The site log and station table readers each carry their own copy of the same whole-file read loop with a size cap and open/read error handling. Both should share one reader so the cap and error reporting behave the same way in each and stay in step.

Today ReadSiteLog and ReadStationTable each open an InputFile and read it in 64 KiB chunks into a string. Each appends a chunk first and only then compares the size against kMaxSiteLogBytes or kMaxTableBytes, so the text can grow up to a buffer past the cap before being rejected. Each also reports ferror with SystemReason(errno). The station table message hardcodes "16 MB" instead of deriving it from the constant. I want one ReadInputText in the input-file module, returning an enum for ok, cannot open, cannot read and too large, with a reason string. Each caller keeps its own wording by switching on the result.

Inside the loop I test n > max_bytes - text->size() before appending. Since the size never passes max_bytes, the subtraction cannot wrap, and the string never grows past the cap. A file of exactly max_bytes still reads fine. One byte more is refused. The station table message now computes the MB figure from kMaxTableBytes. Tests should pin down the exact-limit and one-over cases, empty input, and that each caller's open, read and size messages keep their wording. The header comment says the limit counts decompressed bytes, so that probably deserves a compressed-input case too.